The document window's keys and edit commands stop working, or act on the wrong pane, once the focus leaves the panes. After a click on a toolbar or the ribbon, F2, F4 to F7, Find, Replace, Bold, Italic and Underline do nothing, and Insert Character switches off. Undo, Redo, Cut and Copy stay enabled when there is nothing to undo or no selection, and the pane's context menu shows them the same way. "What's This?" in that menu does nothing. Ctrl+Y should also redo. All of this should act on the active document wherever the focus is in the main window.

Today TChildForm makes its own QShortcuts for F2 and F4 to F7 with Qt::WidgetWithChildrenShortcut. It also adds the action module's documentKeyActions (Find, Replace, Bold, Italic, Underline) to itself, and those run with the same context. So the keys only fire while the focus is inside the document. A click on the bars or the ribbon moves the focus out of it and the keys go dead. Esc already avoids this: MdiDocuments gives it a window-wide shortcut on the MDI area, enabled only while a document is active. I want to do the same for the F-keys and for the document key actions. That means taking the per-form shortcuts and the addActions call out of the constructor. The F-keys become window-context shortcuts next to Esc in MdiDocuments. The action list goes onto the MDI area with Qt::WindowShortcut, and Undo and Redo join that list. A pane's own Ctrl+Z still comes first when the pane has the focus. Redo also gets Ctrl+Y next to Ctrl+Shift+Z.

Insert Character has a second cause. ItransMemoExit runs on every FocusOut of the ITRANS pane, including when the focus goes to a menu, a toolbar or another application. Then the command turns off even though the ITRANS pane is still the one it would act on. In the focus-out branch I will check QApplication::focusWidget(): the exit runs only when the new focus is another widget inside this form. When the focus goes nowhere (null) or outside the form, the state stays. FormActivate should also restore Insert Character from the form's focusWidget(), because switching documents must bring back the enabled state of the pane that document last had the focus in.

For the enabled state of Undo, Redo, Cut and Copy, the action module already works out pane state in updatePaneActions, on a schedule. Those four join it, driven by isUndoAvailable, isRedoAvailable and hasSelection, and paneStateActions takes in docaction::FollowPaneEditing. The scheduled update comes too late when a command follows right after an undo or a new selection. So in the constructor I connect undoAvailable, redoAvailable and copyAvailable on each pane to an immediate updatePaneActions. I loop over the three signal pointers rather than write three connects. DataModule1 can be null, so the check stays.

The popup's edit items are plain actions that call run(name). They have no link to the module's state. I store the action name in each item's data. In PopupMenu2Popup I call updatePaneActions first and then copy each named action's isEnabled onto the popup item. Items without data, such as the font submenus and What's This?, are left as they are.

"What's This?" was added to the popup without any slot. I record which widget asked for the popup in a QPointer PopupControl, set in the customContextMenuRequested lambda. A QPointer rather than a plain pointer means the handler can tell if the widget has gone by then. HelpPopClick maps that widget to a help context: ComboMemo gives CombinedPane, Page1 gives OutputTabs, anything else DocumentPanes. It then asks the host to show that context. This needs the HelpSeam include, and the QShortcut include can go.

Tests should check several things. F5 and Ctrl+F act on the active document after the focus moves to a toolbar. The keys are disabled when no document is active. Insert Character stays enabled when the focus leaves for a menu, but turns off when the focus moves to an output pane. Undo and Copy follow an undo and a selection at once, in the menu and in the popup. Ctrl+Y redoes. What's This? on the Combined pane opens the CombinedPane topic.